The fuzzer for the TeX hyphenation code fails on pattern sets that put digits outside their dots, such as ".1a" or "a1.1". After the margins are applied, these patterns can still leave a break before the first letter or after the last one. That is not a place inside the word. The library has to drop such breaks, and the fuzzer's slow reference hyphenator has to agree with it. When the two disagree, or a position is out of range, the failure report should name the word and give both results, because one input holds many words.

Today TTexHyphens::HyphenateChars trims only the first and last break against minLeft and minRight. TSlowHyphenator in the fuzz target does the same: it erases the front entry if it is below MinLeft and pops the back if len minus it is below MinRight. With patterns like "1.1a", Liang's scheme can put odd values at index 0 (before the first character) or at len (after the last). The margin check only removes one entry at each end. So a word like "ab" can keep a second break at an edge, or the margin can discard a real break while the edge break stays. CheckPositions then catches a position below 2 or above len. I plan to filter in both places after the margin trims: keep only zero-based positions from 1 to len−1, and do it before the one-based increment. The library compacts Positions in place and calls SetCount. The reference uses std::erase_if with the same bounds. Filtering before the margins is a possible alternative. I don't do that because it changes which entry the margins look at, and it's simplest to keep both implementations in the same order so they match.

On the reporting side, CheckPositions prints the word inline, and the comparison with slow.Hyphenate only has a bare FUZZ_CHECK. I'll factor the printing into a small PrintPositions helper that takes a label. On a mismatch the fuzzer will print both the library's positions and the reference's, since an input holds many words and the bare check doesn't say which one failed. The length limit of 80 on the reference comparison stays as it is.

The unit table in the Liang test should pin down the new behavior: "1.1a" on "ab" and "a1.1" on "ba" must give no breaks at all, next to the existing "1.1" cases.